Building the path grid can take without bound on some levels. The enclosed-cell marking for a walled entity prepares every wall against every column and row of its box, then asks each candidate cell against all the walls filed under its column and row. A renderer with thousands of walls spanning the whole grid, repeated over many entities, can stall the build. The build should have a fixed, deterministic limit on its work. When it reaches the limit it should stop cleanly and keep every cell it has already found blocked. It should also not spend work on rows that no column can reach.

Today MarkEnclosedCells trims the box's columns and rows to those whose cells lie wholly inside it. It then goes through the walls once and fills columnWalls_ and rowWalls_ together. Each wall is filed under every column in its x range and every row in its y range, and under each one only where it actually passes. After that it builds each column's candidate rows: the rows between the lowest and highest heights its walls are met at, linked under the row where they begin. A sweep down the rows keeps the columns in reach as bits and calls IsEnclosed on each candidate cell. IsEnclosed walks the column's walls for the down and up rays, then the row's walls for left and right. Nothing here limits the work. The cost grows with walls times columns, walls times rows, and candidate cells times walls per line, so a dense renderer can make one entity very expensive.

I am putting a step budget on the pass as a whole. Spend takes steps, or refuses and latches ranOut_ when they would overrun the budget. Counting steps instead of watching a clock keeps builds reproducible, so the same level blocks the same cells every time. A per-entity cap would not bound the build when a level has many entities. Every loop in this function then has to pay roughly in proportion to what it touches. The up-front InsideSpan scans and the list assignments cost the box's column and row lengths. Each wall costs 1 plus the columns it covers, and 1 plus the rows it crosses. The "1 plus" makes a wall that covers nothing still cost a step. Each swept row costs 1 plus its reach divided by 64, because its columns are scanned one 64-bit word at a time. Each candidate cell costs 1. IsEnclosed pays the count of its column's walls before the vertical rays and the count of its row's walls before the horizontal ones. Count needs adding to CLineWalls, and IsEnclosed stops being const.

While I am here, the order of the work can also cut it down. Row walls are only ever asked for rows that some column reaches. So I fill and finish columnWalls_ first, compute the candidate rows, and keep the union of all reaches as a span. If no column reaches any row I return before preparing any row walls. Otherwise each wall is narrowed to that union before it is filed under rows. Rows outside the union have no candidate columns, so their empty lists are never asked for walls. I still need to check that the sweep treats a row without walls correctly, as it probably already does for rows no wall crosses.

Running out has to leave the grid consistent. Spend takes nothing when it refuses, so spent_ never passes the budget. When IsEnclosed runs out it returns false, which leaves the cell open rather than wrongly blocked. Checking ranOut_ right after the call then ends the sweep. Cells blocked before that stay blocked. An empty span's Length is zero, so no negative step counts can reach Spend.

The caller side changes too. The constructor takes the budget, and the grid build presumably orders entities by likely cost and logs when the budget is spent. That part belongs to the grid build, not to this function.

Tests should confirm that with the normal budget the blocked cells still equal the every-cell reference on the existing piece layouts. They should also build a level with a small budget and check that the build stops with HasRunOut true. Every cell it blocks must also be blocked by the reference, and GetSpent must never exceed the budget. The same level built twice must give identical cells.